The HEIF decoder tests never exercise a real multi-tile grid image. Phones store their photos as a grid of HEVC tiles, and libheif only writes a one-tile grid, cropped, when a picture's height is not a multiple of the coding block. So nothing checks that tiles land at the right offsets, that the right and bottom tiles are cut at the canvas edge, or that the reported upright size matches the canvas. A test should cover a 2 × 2 grid. It should also check that a canvas larger than its tiles cover gives either a picture of the claimed size or nothing, and never a crash.

The tests build HEIF files with libheif through encodeFile and decode them with decode. Existing helpers like findBox and putBigEndian32 let tests poke at box contents. The tests already cover the primary image of a multi-image file and alpha. Tiled grids, the layout phones actually produce, are not covered. libheif gives me no direct way to encode a 2 × 2 grid. What it does produce is a grid item with a single 'dimg' reference, plus an idat holding rows and columns, when I feed it a picture lower than the coding block, such as 64 × 48.

So I will rewrite that file into a real grid instead of writing a grid muxer from scratch. The grid descriptor in the idat is 16 bytes counted with its box header: version, flags, rows−1, columns−1, then a 16-bit canvas width and height. I set rows−1 and columns−1 to 1 and 1 and put the new canvas in. The grid's ispe is the last ispe before iref, because the tile's comes first, and it gets the canvas size too. The iref 'dimg' entry currently lists one tile id. I repeat that id three more times, which adds 6 bytes. The reference count becomes 4, the inner reference box size goes from 14 to 20, and the iref and meta box sizes each grow by 6. Because mdat sits after meta, the tile's absolute offset in iloc moves by 6. I find it by scanning the iloc payload for the value mdat+8 and require exactly one hit. Reusing one tile id four times is fine, since the decoder should just decode the same tile at each position.

The rewrite depends on layout assumptions: meta comes before idat, idat before iloc, iloc before iref, and iref before mdat. The idat must be 16 bytes, idat+9 must be 0 (the flags byte, so 16-bit fields), the reference box must be 14 bytes of type 'dimg', and it must hold one reference. If any of these fails, twoByTwoGrid returns empty, and the test asserts non-empty with a message saying libheif laid the grid out differently. That is better than silently writing a broken file. It also needs a bigEndian32At reader to pair with putBigEndian32.

For the test, I paint a gradient with an ellipse at 64 × 48. This is a smooth picture, because quarter-resolution chroma blurs sharp detail below 35 dB. First I make sure the single file decodes at 35 dB or better. Then I read the tile's coded size from the first ispe. Tiles sit at multiples of the coded width and height, not the picture size, so the canvas is coded size plus 64 × 48. That means the right and bottom tiles are cropped exactly to the picture area.

The test pins down that heifUprightSize reports the canvas and that the decoded image has the canvas size. For each of the four corners, the 64 × 48 region must match the source at 35 dB or better. It must also match the single decode at 45 dB or better, which catches a tile placed a few pixels off even when the picture still looks plausible.

Finally, I build a grid whose canvas exceeds two coded tiles in each direction by 40 pixels. The decoder may refuse it, or it may return an image of exactly that size, but it must not crash. The result has to be null or the claimed size. The decoder side probably needs a look to confirm it checks tile coverage against the canvas before writing pixels.